The launcher's start-up benchmark gives only one number: the CPU time up to the first turn of the event loop. When start-up gets slower, nothing says which phase grew. It could be the application object, the single-instance check, the joystick helper, the stale-process sweep, fonts and style, or building the launcher window. I want a per-phase wall-clock breakdown of the start, printed as one trace line when the timing switch is on, so that regressions can be pinned to a phase. Start-up work that isn't needed before the window appears should also stop delaying it.

Today runLauncher builds the QApplication and loads TLS on a pool thread. It takes the instance lock, ensures the joystick helper, ends stale game processes on the first instance, loads fonts and the style sheet, constructs Launcher and shows it. Then a zero-delay singleShot traces the process CPU time from std::clock. That clock value is cumulative and counts every thread, so it can't attribute time to any phase, and it isn't wall time either.

I'll call startMark at each boundary: "main" on entry, then "early", "app", "lock", "helper", "stale", "look", "launcher" and "shown", with "turn" inside the first event-loop callback. The Launcher constructor gets its own marks, so the window build splits further into settings, subsystems, frame and wired. Marks only append to a string against a QElapsedTimer that starts on the first mark. That is cheap enough to leave in all the time. The line gets printed only when startup().switches.timing is set, and the existing CPU trace stays as it is. I don't want a trace line per phase, because trace does file I/O and timestamps. That would skew the very phases being measured, and one line is easier for the benchmark to parse. The helper isn't thread-safe, so every call must stay on the GUI thread before the loop runs. The calls inside the first-turn lambda also run there.

The second part is moving work past the window. The crash handler's stack-walk libraries are now opened late, and I kick off platform::prepareCrashReport on the global pool from the first-turn callback, the same way the TLS load is done. The crash side has to tolerate a crash that arrives before or during that open. Its atomic state handles a crash during the open by reporting without symbols instead of waiting, and a crash before it opens them itself. The match alert's media player similarly moves into a late-loaded module, so linking against Qt Multimedia no longer costs start-up time.

A test should check that startMarks returns names in call order with non-decreasing millisecond values. It should also check that the first mark reads 0.0, and that the timing line appears only with the switch on.